Decoding a firmware package splits the whole unpacked text into a list of line views before it reads any of them, and the Intel HEX reader then keeps per-line state for every one. The text size is capped, but a text made mostly of line breaks or very short lines still forces an index far larger than the firmware it holds. Decoding should walk the text line by line, reject malformed records as soon as they are met, and keep memory in line with the actual record data. Behaviour for valid packages and line-ending styles must not change.

Right now `DecodeUnchecked` untransforms the block, checks the announced size against `kMaxPackageTextSize`, unpacks it, and hands the text to `SplitLines`. That builds a `std::vector<std::string_view>` with one entry for every CR, LF or CRLF terminator, plus a final entry for any text left after the last break. The first entry is read as the hex copy of the header. The rest go to `IntelHex::ReadSegments` as a span. Inside that, the first pass reserves `starts` for every line and appends record bytes to one buffer, and the record length checks probably come only later, when `TReader` takes each record.

The trouble is that each line costs a sixteen-byte view plus a `size_t` start, whatever the line holds. A text that stays under the cap but is mostly newlines or two-character lines therefore costs many times its own size before anything is rejected. `ReadHexPairs` adds to this. It reserves from the line length before it has checked a single digit.

I don't want to tighten the cap, because real images need it. I'll drop the materialised split and use a small cursor over the text that hands back one line at a time. It needs a `Next(line)` step and a way to get the unconsumed remainder. The decoder takes the first line as the header, and then passes the remaining text, not a span, into `ReadSegments`. The cursor has to reproduce `SplitLines` exactly. LF, CR and CRLF each end a line, CRLF counts as a single break, and a final unterminated piece is still a line. A trailing break must not produce an extra empty line, because `ReadSegments` treats an empty line as `kCodecError`. The existing LF, CRLF and bare-CR package fixtures should keep passing unchanged.

In `ReadSegments` I'll check each record in the first pass. After reading its hex pairs, the byte count must be at least `kRecordOverhead` and must equal the length byte plus `kRecordOverhead`. If not, the decode fails with `kCodecFormatError` before that record's start is pushed. That way `starts` and `bytes` only grow for records that are well formed, so the index follows the data and not the number of lines. `ReadHexPairs` loses its up-front reserve and grows only as bytes are actually decoded. The split helper goes away, along with its declaration, which probably lives in a header that also needs updating. The intel-hex test helper `Read` now joins its lines with "\n" into one text, because the span overload no longer exists.

I'm also rewrapping long signatures and expressions in these files to a narrower column while I'm in them. That is formatting only, with no change in behaviour.

Tests should pin down several things. The same segments must come out for all three line-ending styles, and for text with and without a final break. An empty unpacked text must still give a format error from the header step. An embedded blank line must still give `kCodecError`. A record whose length byte disagrees with its pair count, and a line shorter than the overhead, must both fail as format errors during the first pass. A text of many short bad lines should also be tried, to confirm it fails on the first of them rather than after indexing them all.